When saving from a host window's close handler, a failure inside the database save, for example reading the school year after the server has gone away, escapes as an exception instead of being shown to the user. Such failures should be reported like other save errors, and Salva should return false.

Today TfrqevCarBs::Salva validates the cell, then calls SaveDataDb directly and returns false if it reports failure. If SaveDataDb throws, for instance while reading the school year after the server connection is lost and before anything is written, the exception leaves Salva. The host windows call Salva from their close handler, and nothing may leave that handler by an exception. So the failure has to be caught right here and shown the same way as the other errors. I wrap the call in RunShowingErrors with a local flag, salvato, that starts at false and is set to SaveDataDb's result. A throw then leaves it false, and Salva returns false just as it does for an ordinary failure.

I do not handle this in each close handler, since every caller would need the same code. The rest of Salva, including the stessoAnno check and the class-opening logic, stays as it is. A test should make SaveDataDb throw before its first write and check three things: Salva returns false, the error is shown, and nothing propagates to the close handler.